The test nginx server can only cap every connection at the same rate, so there is no way to exercise a segmented download against a server whose connections run at different speeds. The tests need a server where some connections are slow and others fast.

Today writeConfig emits an http block with the log format and access_log, then a server block. It adds a plain limit_rate of m_limitRate when that is positive, so every connection gets the same speed. To make connections uneven, I need something per connection that varies, and the client's source port is the obvious handle. An nginx map on $remote_port that matches a last digit of 0 to 4 gives m_slowRate and defaults to m_limitRate. limit_rate then takes the mapped variable.

The map has to sit at http level, outside the server block, so I close the access_log string and emit the map before "server {". When m_slowRate is positive the variable form replaces the fixed limit_rate; otherwise the old branch stays. Because the split is by port rather than by order, a test cannot count on which connection is slow. It should only check that both speeds appear across several connections and that the download still completes intact.